The simulation program's window set is incomplete. The debug window, the memo and the about box are still only marked placeholders in the shared window list, so they are never created. Their places are also never saved when the program closes. They should be built in the program's window order, each exactly once. The memo's place should be stored in the layout file, and the debug window should write its own settings file.

Right now the shared window makers leave "TDbgForm", "TMemoForm" and "TDlgAbou" as comments. The simulation test only expects seven windows: TStatForm, TChild1, TDlgViewFre, TFiltForm, TRobimM, TDlgModel and TDlgFre. Its close test only expects the SelvikForm, ChildForm, ModelForm and StatusForm sections. Once the three makers exist, CreateProgramWindows should make each of the three new windows once, in the order that WindowOrder checks. The memo registers a layout writer under "MemoForm", so that section should now show up in the sections written at close. The debug window works differently. Its writer is ranked at the "DbgForm" place among the layout sections, but it calls WriteStp and writes its own file, not a section in the layout file.

For the simulation program's test, I extend the window list with TDbgForm, TMemoForm and TDlgAbou, and add MemoForm to the expected sections. I also check that DbgFrm.ini under UserDir holds a "DbgForm" section after close. That check pins down that the debug window's settings really are written, even though they never appear in the layout file. OrderFault still guards the section order, which places DbgForm after MemoForm. The instrument program's test needs the same changes.